Several image test files repeat the same fixture setup: silencing the title banner, resetting options, and loading an adapter's embedded flash table, then resetting options on teardown. I want that setup written once and shared by each fixture, so the copies can't drift apart.

Today the Components fixture is a hand-written ::testing::Test subclass. Its SetUp captures stdout around PrintTitle(true) and throws the output away, resets the global options to a fresh COptions, and calls g_flt.SetEmbeddedTable(eAdapter_TannerOnVesna). Its TearDown resets options again. The Multiboot and OptRom fixtures carry near-identical copies that differ only in the adapter, which is eAdapter_Vesna for both. OptRom also sets verbose after the reset. I am moving this into a shared header as a fixture template keyed by the adapter enum.

Because Components adds nothing of its own, a type alias to the template instantiated with eAdapter_TannerOnVesna is enough. Subclassing would only be needed where a fixture adds members or overrides SetUp, as OptRom does by calling the base first. This fixture's file now has to include the new header. Its Checked helper and its use of CaptureStdout stay as they are. The existing tests should keep passing unchanged, which confirms that the shared fixture still silences the banner, resets options and loads the table for each test.